The socket contract tests only pin down the sending side of a large transfer. Nothing says what a listener gets when the peer sends far more than one read turn takes. Both socket implementations are changing how received bytes reach the caller's buffer, and we need a guarantee that holds for every backend. A burst of several megabytes must arrive whole and in order. It must be appended after whatever the owner's buffer already holds, and it must be followed by exactly one close notification, never one before the data.

Today the typed test LargeSendsAreBufferedInOrder checks one direction only. A large send returns quickly, the peer reads every byte later, and the recorder sees nothing but "connected". On the posix side, OnReady used to read up to kMaxReadPerTurn into `in_` with a stack chunk before notifying. The reworked version reads a single chunk first and then lets the listener's GetData pull the rest straight into its own string while `readable_` is set. The Qt side now reads directly into the caller's string as well. Neither path has any contract coverage for multi-turn arrivals, for appending, or for the point at which the close is delivered.

I am extending the same test and renaming it LargeTransfersKeepTheirOrderBothWays. Adding a separate test would only repeat the connect setup. For the new half, I seed `rec.data` with "held" so the test shows that the bytes are appended and that existing content is left alone. The burst is 6 MiB, well past a single turn. It uses the pattern `i % 251`, so any reordered or dropped chunk shows up as a mismatch. A peer thread sends the burst with blocking `::send` and then hangs up. It has to be a separate thread, because the loop must run and drain the data while the send is still blocked. That is why `<thread>` is needed.

The test must check that the run ends on "closed". It joins the thread before asserting, so that a failure cannot leave the thread running. It then compares the whole buffer with "held" plus the burst, reporting the size when they differ, and counts "closed" exactly once. That last check guards the peerClosed path. Recv returning 0 during the listener's GetData has to produce a single close, and only after the data.